Two test drivers each hand-write the same Services struct, which records boxes while passing the printer, its lookup and the event waits through to the real QtServices. The duplication invites drift. Both drivers should share one definition so that they cannot diverge.

This driver defines a local Services that derives from RecordingServices. It holds a QtServices member named real and forwards printer(), lookUpPrinter(), processEvents() and deliverHeldEvents() to it. The other driver carries the same struct word for word, apart from its comment. Any new virtual on the services interface that also needs passing through would have to be added in both places, and it would be easy to miss one. I plan to move this into a shared support header, realprinterservices.h, as RealPrinterServices. Each driver then aliases it with `using Services = RealPrinterServices`, so the rest of its code keeps referring to Services unchanged.

I am choosing an alias over renaming the uses, because it keeps the edit small. The shared type has to keep exactly these four forwards and inherit the recording behaviour for everything else. The recordingservices.h include can go if the new header pulls it in, which I still need to check. Existing driver runs should behave the same: the real printer lookup and waits, and boxes still recorded.